When a chip write fails partway, after the card has already taken some blocks, pages or rows (for example, the card is pulled away), the operator gets only a bare reader or authentication error. Nothing says which entry failed, why the reader refused it, which entries are already on the card and which are not. The card is left half written with no account of it. The failure message should name the failing entry and the reader's reason in words with its status, then list what was written and what was not. Callers should also be able to tell that the job stopped after writing began.

Today the three writers (writeM1Blocks, writeNtagPages, write4442Data) each pass every write through wrote(). On success it bumps the optional count. On failure it closes the reader port and returns the code. A Mifare sector whose key is refused closes the port and returns AuthenticationError straight from the loop. m_refusal is filled only when the plan is refused before any write, so refusal() stays empty exactly when the card is left in the worst state, partly written. The library status behind the failure is logged and then thrown away.

So I need two things at the point of failure: the last library status, and where in the write order the run stopped. For the status, I will record m_lastStatus in each low-level call that can fail during writing: authenticate, writeBlock, writePage, sc_write_hex_IC and presentPin. presentPin also serves the PIN change path, which returns WriteError when change is set. For the position, I cannot rely on the count pointer because callers may pass nullptr. I will keep my own counter of writes taken, plus the ordered list of entry names set just before the first write. For Mifare that list is the blocks of all sectors flattened in sector order. For tags it is plan.writes(). For SLE cards it is the rows, then the new PIN's entry (ChipWritePlan::describeRow(-1)) when a new PIN is set, since the PIN is written last on purpose.

I want one place that builds the account rather than three copies. wrote() gets an optional step name, defaulting to "the write failed", and hands a failure to a shared stopWriting. That function closes the port, sets a stoppedWhileWriting flag and composes a three-line message. The first line is the entry, the step and the reason with the reader status. The second is "Written:" with the taken entries. The third is "Not written:" with the rest, including the failing one. Entries are joined by "; ", and "none" stands in for an empty side. The failing entry is the order list's value at the taken index. A refused sector key goes through the same function, named "Sector N", with a step that says whether key A or key B failed. All blocks of that sector and after it then fall under "Not written" with no extra handling.

The reason comes from a static statusReason that turns known library statuses into words (1, 4, -1, -32, -64, -65, 100). Anything else gets a generic phrase, so a status I have not mapped still produces a sentence with the number beside it. I am making it public because the message format is documented for callers, and they may want the same wording.

Each job must start clean. The repeated "zero the count, clear the refusal" preamble moves into startJob, which also resets the flag, the order list and the counter. Without that, a refusal before writing on the next job could carry over a stale stoppedWhileWriting from the last one. Refusals before writing keep their present wording and leave the flag false. The header comments on refusal() and the write functions need updating to describe the new contract.

A test against the simulated reader should pin down several cases. A tag write failing at its second page lists the first page as written and the rest, starting with the failing page, as not written, with the -65 wording and status. A Mifare key refusal names the sector and key and marks the flag. An SLE whose PIN change fails lists every row as written and only the PIN entry as not written. A plan refused up front leaves stoppedWhileWriting false. The written list should also match the successful write calls in the reader's journal.